Several windows still open the settings file themselves: the map window, the game screen and the sound code each load it, change their own keys and save it back. They disagree on what a failed write does. The map window records it in the install record, while the sound code and the player/level saves drop it silently. A settings file that exists but cannot be read whole should never be replaced by a near-empty one. I want a single owner of the file, so that every write changes only its own keys, every failure is reported the same way, and no window touches the file directly.

Today the settings module only covers the player name and the per-player level and theme. Its writes go through saveQuietly, which saves the IniFile and calls openAccess only when the save succeeds. A failure is simply dropped. Outside the module, MapWindow::saveMapSettings builds its own IniFile, writes TopN/LeftN/LockedN/ZoomN under P.MapSettings, reports a failed save to writeInstallRecord, and then calls openAccess whether or not the save worked. Audio::saveSoundSettings follows the saveQuietly pattern and drops failures. GameScreen reads and writes TopN/LeftN under P.Settings by hand. That gives three copies of the key-naming scheme and three policies for errors.

The deeper problem is that every write is a full load, modify and save. Reading never fails and a missing or unreadable file reads as defaults, so as far as I can tell a file that exists but could not be read would be saved over with just the handful of keys being written. That would lose every other player's settings. I want every write to go through one path that changes only its own keys and refuses to replace a file it could not read whole. The header spells this out for no permission, over 16 MiB, or an I/O error. I'll route each write through updateIniFile with a callback that edits the loaded IniFile. If it returns false, that becomes the install record's last error, "Unable to write to <path>!", which is the wording MapWindow already uses. updateSettings wraps this so no call site repeats it. I need to confirm that updateIniFile really does refuse a partly readable file and also handles openAccess, because the explicit openAccess calls disappear from the call sites.

I considered just sharing saveQuietly more widely. That would spread the silent-failure policy and keep the overwrite risk, so I'm replacing it. I also considered moving the whole IniFile handle out to the windows, but that keeps the windows deciding key names. Instead the module exposes small typed values: WindowPlace, MapSettings and SoundSwitches. Each load takes the caller's current values as defaults, which keeps the existing behaviour where a missing key leaves the window's value unchanged. readPlace and writePlace share the Left/Top pairing between the game screen and the map. sizeKey builds names like "Top" plus the maze size, the same string concatenation the windows do now, so existing files keep reading correctly. writePlace writes Top before Left, matching the old order.

The [Controller] section is shared by all players, and something probably reads it directly today. loadActionBindings returns one string per requested key, in order, with an empty string when a key is absent. Whoever reads controller buttons now still needs a look so it can switch over. The header's claim that no window opens the file itself only holds once that caller and any others are converted.

The other changes are these. MapWindow stops including the inifile, access and safewrite headers and calls the new map functions. Audio uses the sound switch functions. GameScreen's restorePosition and savePosition use the place functions. The map-file reading in MapWindow is moving to a saved-games helper at the same time, so mapFileName and the local size limit go away there. Any remaining settingsPath or IniFile users elsewhere need a search.

Tests should pin down several things. The written key names are TopS, LeftS, LockedS and ZoomS under P.MapSettings, and TopS/LeftS under P.Settings. Missing keys return the passed-in current values. A round trip of each struct preserves its values. Saving one player's sound switches leaves other sections byte-for-byte intact. A write to an unwritable path records the error in the install record. A file that cannot be read whole is left untouched. loadActionBindings returns empties for absent keys and keeps the requested order.